The exact optimum check is meant to give up on jobs with more pieces than its limit, but it first lists every piece one by one. A job whose groups hold billions of pieces then exhausts memory or stalls. It should decline such jobs at once.

Right now `ExactOptimum::of` builds `search(job)` and only afterwards compares `search.sizes_.size()` with `most_pieces`. The constructor probably expands each group's `count` into individual entries, so the work grows with the raw count rather than with the limit. A single group with an enormous count is enough to blow up before the limit check ever runs. Raising or lowering `most_pieces` does nothing for this, because the expansion happens first.

I'll sum the group counts before constructing the search and return `std::nullopt` if the total is over `most_pieces`. Each group adds at most `most_pieces + 1`, which keeps the sum small and free of overflow while still tripping the limit. Groups where `length + kerf` is not positive add nothing. The constructor probably skips those, and the count should agree with `sizes_`. Zero-length groups with a positive kerf are counted, and the existing `placed_by_rule` check still declines those jobs. I keep the later checks as they are. Tests should cover three cases: a group with a count in the billions returns `nullopt` promptly, a job with exactly `most_pieces` pieces is still solved, and zero-length pieces with zero kerf do not count toward the limit.